When the desktop copy of a database cannot be opened during a sync, the log only says "Could not open database on desktop". This holds whether the file is missing, damaged or refused for some other reason. The engine that opens the file knows the cause, for example that a record starts inside the header and record list, but that sentence is lost. The log line should carry the engine's own explanation after the existing wording, so that someone reading the log can tell what is wrong with the file. A damaged desktop file must still be left untouched and the database reported as failed.

Today three paths open the desktop file the same way: the handheld-to-desktop copy, the desktop-to-handheld copy and the two-way slow sync. Each calls Desk().OpenPath(path_.c_str(), 1), checks for 1, and on failure logs the fixed text "Could not open database on desktop". The desktop-to-handheld copy and the two-way path only log when IsProductFile(path_) is true. OpenPath gives back no reason, so the cause cannot reach the log.

The engine also has a form that fills a caller's buffer with a message. I plan to call that form instead: set the path with SetFilePath, then call Open(message, size, 1) with a 1400-byte zeroed buffer. I will put this in one OpenDesktop helper rather than repeat it three times. That helper keeps the refusal text in a deskRefusal_ member. A second helper, DesktopOpenFailed, builds the log line. I separate the two because the call sites differ in whether they log: the helper that opens must not log on its own. Those sites keep their IsProductFile condition exactly as it is.

If the engine fails without writing a message, the buffer stays empty. In that case the log line must be the old text with no trailing colon. deskRefusal_ is cleared on every successful open, so a stale reason cannot be attached to a later failure. I still need to confirm that SetFilePath followed by Open behaves like OpenPath for the success case, since all three paths now depend on it. Nothing about what End() does or the order of HoldFiles/TakeStatus changes.

The test should write a desktop file whose record 3 offset points inside the header (byte 40). It then checks three things: the run lists "Orders" as failed; a log line contains "Could not open database on desktop: " followed by the engine's sentence naming the path, the record, the byte and where the header ends; and the desktop file's bytes are unchanged afterward.